The thorough search spends too long resolving overlaps. Every blob of unexplained ink that passes the size cut gets a full local fit: the region is gathered, the nearby detections are loaded as members, and proposals are scored against that fit. Most such blobs are a stray curve or a letter, and no placement there could ever reach acceptance, so this work is wasted. I want this stage to skip blobs that cannot gain a symbol, with no change to what it finds where symbols really overlap. I also want an opt-in way to time the stage.

Today ResolveOverlaps builds an ExplainedInk from the live detections and runs FindBlobs over it. It drops blobs whose ink is below half of overlapEvidence times the template's total length, and calls FitBlob on the rest. FitBlob starts by constructing a BlobFit over the blob box widened by twice the reach, and it registers every non-removed detection whose box meets that region as a member. Only after that does it score the whole-pixel proposals around the blob, using fit.model(). So the costly setup runs for every blob, even when the first round of scoring shows that nothing is worth trying.

I want the first round of scoring to happen before any fit exists. Before the fit is built, the ink the fit would explain is much the same as what the detections already explain. That is probably true, since the members are the nearby detections, but I should check how BlobFit initialises its model. So I pass the ResolveOverlaps ExplainedInk into FitBlob and keep a pointer, model, that starts at it. The first rescore(inner) scores against that pointer. If no score reaches accept, FitBlob returns at once. Otherwise it builds the BlobFit and members exactly as before and repoints model to fit.model() for the search loop. I rejected a cheaper whole-blob test on ink alone, because blob ink does not tell me whether any single placement box holds enough.

Even the first round calls the scorer once per candidate centre. I can bound that with a summed-area table of unexplained ink, which is the same trick LookAroundOne already uses. Its ResidualSums and ResidualBox are local to that file and take a LaneScratch. I move them into a shared header and make them take the explained ink, the output vector and its width directly, then update LookAroundOne's calls to match. In FitBlob I compute the sums over inner widened by reach, so every placement box around inner falls inside. A placement whose box, padded by one pixel, holds less than accept times evidence times inside times totalLength is given NoScore without being scored. This pruning is valid only while model still points at the detections' explanation. Once the fit exists, the sums no longer describe the model, so the check is guarded by model == &explained. ResidualBox clamps its indices, so boxes at the edge of the region are safe. If there are no candidates, the none_of check on an empty vector returns true and we return early, which is correct.

I also raise least in ResolveOverlaps from half to the full overlapEvidence times totalLength. The reasoning is that a blob holding less unexplained ink than a symbol must explain cannot gain one. This is a deliberate behaviour change, not only a speed-up, and it deserves its own check on real pages.

For diagnosis, under QV_FITDBG I print each fitted blob's best first-round proposal and where it is. Under a new QV_TIMEFIT I time FindBlobs and the fitting loop separately, and count how many blobs actually reach FitBlob.

Tests should pin down the following. Pages with genuinely overlapping symbols produce the same detections as before. A blob made of non-symbol ink returns before any BlobFit is built. The residual pruning never discards a placement that the scorer would have accepted against the detections' explanation. LookAroundOne's behaviour is unchanged after the helpers move. A comparison of outputs on a corpus should cover the stricter blob threshold.